The two-wire signal test's summary report gets the zero-level line wrong in two ways. On the ceiling bench, which never sets L0, every run still ends with "Set L0: ERROR. Check distance.", so a passing sensor looks as if it failed a step it never did. On the corridor, when the L0 is rejected for being too far off, the file shows "L0 = 65535;" as if that were a real level. The report should have no L0 line when the bench does not set one, and an error line when the L0 was rejected. The summary tests should expect exactly that.

Today repfinish2w writes the block to the log and then adds three more lines to the file only: the L0 line, the KNorm line, and a rule of 37 '=' characters. The L0 line is chosen only on whether run.l0 is non-zero. So it ignores withl0, the flag that says whether this bench sets a zero level at all. It also ignores the rejected-L0 marker, kL0Rejected. The summary test follows that behaviour. Every withl0-false case, from "ceiling passed" to "unstable" and "too many tries", ends its expected block with the Set L0 error. The two corridor cases whose dL0 of 1001 or -1001 goes past the 1000 limit end with "L0 = 65535;". The test then checks that the log is always the file minus three lines.

Both results are wrong for the operator. A ceiling-bench sensor that reads "signal test SUCCESSFULL" and "GET FOT ok" should not then be told to check its distance. A rejected L0 is stored as a sentinel, and printing that sentinel as a level hides the failure. The "GET FOT ok Set L0: ERROR; dL0 = ..." line just above it already says the L0 was refused. The closing line should agree with it.

In repfinish2w I gate the L0 line on withl0, and I treat kL0Rejected like zero when choosing between "L0 = %d;" and the error text. That matches what the three-dimensional repfinish already does: it tests run.l0 against both 0 and kL0Rejected. There it is also being gated on fullcheck, so the two report writers follow one rule. I could instead drop the line only when the run passed. But whether a level is reported is a property of the bench, not of the result, and the time-out and unstable cases on the ceiling bench should not mention L0 either.

The main edge is the count of file-only lines. It is now two for benches without L0 and three for those with one. The log/file comparison has to follow withl0, or it would fail on every ceiling case. Two things keep the KNorm and rule checks valid: the block still runs from the second line to the third-from-last, and the last two lines stay "KNorm = 5.7;" and the rule. A withl0 case that reaches this code with run.l0 at zero still falls to the error text. That is still right, because a corridor run that produced no level has failed that step.

In the summary test, the withl0-false cases lose their trailing error line. This shortens the "ceiling passed", "unstable" and "too many tries" entries enough to sit on one line. The two over-limit corridor cases now expect "Set L0: ERROR. Check distance." in place of "L0 = 65535;". The size check becomes file.size() minus 3 or 2 depending on c.withl0. Its comment should say which lines are file-only: L0 where it was to be set, KNorm, and the end rule.

On the bench-level tests I want assertions that the ceiling bench's report never contains the Set L0 error. I also want a check that the corridor bench, which stops before the chain, logs no "Set L0: ERROR". Those pin the behaviour end to end, not just in the formatter. The rest of the corridor table, the time-out case and "corridor with L0", probably keeps its expectations. I still need to confirm that each such case's run.l0 is neither 0 nor the sentinel where it expects a real level.